A server's client thread has no Qt event loop, so its components' windows currently belong to the user-interface thread. Every posted message and timer tick for a client is therefore handled on the user-interface thread instead of on the client's own thread. While waiting, a worker thread idles until a message is delivered anywhere in the process. I want each client's handlers to run on that client's own Serve thread, and I want such a thread to sleep cheaply until a message or a timer tick of its own is due. Waiting with no time limit should also work.

Today ProcessMessages returns at once on any worker thread, because that thread is assumed to have no messages. ProcessMessagesWaiting on a worker thread calls WaitForDeliveryAll with a thread-local counter, tSeenDeliveries. The intent is to wake when the user-interface thread handles a notification that sets this thread's flags. That is the root of the problem: the handlers of a client's components run on the wrong thread. The worker's wait is also tied to global traffic, so unrelated deliveries anywhere wake it.

The window layer now gives a thread with no Qt loop a message queue of its own. Posts from any thread fill it, and the owning thread drains it and sleeps on it, timers included. So in both entry points I check win32::ServesMessageQueue() before anything else and route to that queue. ProcessMessages drains it and returns. ProcessMessagesWaiting drains first and returns if anything was handled or if maxWaitMs is 0. Otherwise it blocks in WaitForQueuedMessage and drains again, so whatever woke it is processed before returning. I prefer this to keeping the hop through the user-interface thread, because it removes the cross-thread delivery altogether and lets an idle client cost nothing. A worker thread that serves no queue really has no messages, so it just sleeps for the requested time, and tSeenDeliveries goes away.

win32::INFINITE now means "no limit". Passing it to Sleep would effectively hang, and passing it to the Qt wake timer as an int would be wrong, so those paths skip the sleep or the timer when the value is INFINITE. The queue path hands the value to WaitForQueuedMessage, which probably treats it as unbounded; that still needs a look. The header comments need updating to match. A test should record which thread runs each handler and check that every handler a client raises runs on that client's Serve thread.